The installer wizard moves between its screens through bare integers (1, 2, 3, 5, 6, 7) and forward/backward helper rules. The gap at 4 and the implicit order are easy to get wrong. The wizard's pages should be a proper named set. The skin's page-dot number should be derived from the page. Tests should pin each page's number.

Today NastepnyEkran and PoprzedniEkran take a raw screen number and step it through 1, 2, 3, 5, 6, 7 forward, or 5, 3, 2, 1 backward, leaving any other value unchanged. Screens 6 and 7 have no way back. The number does two jobs: it is the page identity and the digit the skin's page dot shows. The skin's set of pages had a fourth that this wizard skips. That is why 4 is missing, and why an arbitrary int can name a page that doesn't exist.

I'll introduce an enum of the six pages (Powitanie through Koniec) and one mapping from page to dot number. Navigation order then lives with the wizard itself, not in integer tables. The switch covers every enumerator, and a fallback return of 0 keeps compilers quiet. The header comment needs to describe pages and their numbers. The unit test should list all six pages and expect exactly 1, 2, 3, 5, 6, 7. The Back/Next behaviour stays covered by the wizard's navigation tests, which probably need checking against the new page type.